The speed limits of the line are now held as runs of one limit each, not as one value per metre. The route chart drawer still walks the profile one metre at a time, both to find the top speed for the vertical scale and to trace the step line of limits. On a long line that is a million lookups for a handful of changes. The drawer should do work in proportion to the number of limit changes in the shown stretch, and the chart it draws must not change.

Today the constructor loops over every metre from max(da_, 0) to min(a_, size) to raise v_massima_, and limiti() walks the same metres. It emits a single point at the first metre and a pair of points wherever a metre's limit differs from the one before it, and closes the line at fino. Both lean on indexing the profile per metre. With the run-based limiti_metro, operator[] still works, but each call probably has to locate the run that holds the metre. Per-metre indexing would then cost more than before, not less.

For the scale I use massimo(da_, a_). It already clips to the metres that lie in the profile and gives 0 when there are none, which matches the old loop contributing nothing there. For the step line I clip to dal = max(da_, 0) and fino = min(a_, metri()). I start at tratto_di(dal), but only when dal < fino. Otherwise I start at tratti().size(), so the loop does not run and no call is made outside the profile. I walk runs while their inizio is below fino, placing each run's first point at max(inizio, dal). Two neighbouring runs never share a limit, so every run start is a real change. The points therefore match the old per-metre scan, including the vertical segment made from p.back().y and the closing point at fino.

The edge cases are a stretch starting before metre 0, one ending past the profile, one starting in the middle of a run, and an empty or reversed range. A test should draw a stretch that starts and ends inside runs and check that the polyline matches the old output. It should also check that a range wholly outside the profile yields no points.